The profile journal check is too trusting. A journal is obeyed if any value anywhere in the profile names its final file, though only the value that names an update's file should count. Nothing ties the journal to the process that wrote it: a journal whose writer is still alive, or long gone, is obeyed whenever a caller happens to find it. A journal that cannot be read makes the caller fail with an errno instead of being dealt with. A journal should be obeyed only when it is plainly its writer's own. Any other should be set aside with a note.

Today `NamedByValue` walks every key line of the profile text. It accepts the final file if any value equals it, or if that value's `realpath` resolves to it. So a file mentioned by some unrelated key can pass as an update's file. `ReadJournal` also knows nothing about who wrote the journal. `JournalRead` carries an `error` that `FinishInterruptedUpdate` hands straight back to its caller, so one unreadable journal blocks the profile.

I want one value to qualify: the one at the configured file key, found with `LocateProfileKey`. When no file key is set, nothing is named, and a journal listing any file besides the profile fails the check. I keep the equal-or-`realpath` comparison as its own function, `NamesFile`, because the reader side needs it to map a path to the temporary it should read instead.

`ReadJournal` takes a `JournalWriter` saying what the caller knows from its lock. With the lock held exclusively, the writer whose pid the temporaries carry must be dead (`Gone`). Inside a busy gate, that writer must be alive (`Committing`). Under a shared gate (`Outside`), a living writer is allowed only while the profile's temporary is still there, meaning it is still writing. The pid check has to reject values that don't fit a positive `pid_t`, so that `kill` never receives -1. The `error` field goes away: an unreadable journal (too large, not a regular file) is renamed aside like any other rejected one and then reads as absent.

Callers change to match. `FinishInterruptedUpdate` passes `Gone` and drops its error return. `FinishCommittedUpdate` passes `Outside`. The lock-free reader passes `Committing`.

Tests should cover these cases:
- a file named only by a non-file key is set aside;
- no file key configured;
- a live pid under the exclusive lock;
- a dead pid inside a busy gate;
- an oversized journal, which is set aside and reads as absent.